When a picture object's image is changed through the picture editor in its properties, the document still saves the compressed JPEG copy of the old picture. The edited picture is lost on save and reload. An edited picture must be what gets saved. Applying an unchanged picture should keep the existing copy.

Right now CPropBitmap::ApplyFrom copies the peer's edited picture straight into the object's field through m_field->CopyFrom. The object never learns that its picture changed, so the JPEG copy it keeps from the earlier store (GetJpegCopy) stays in place and gets written on save instead of the new pixels. Replacing the picture through the object's own path already drops the copy, which an existing test checks. The property editor is simply a second way in that skips this.

I'll route applying through one replace step. It does nothing when the field already equals the picture (IsEqual), so re-applying an unchanged picture doesn't throw away a good copy. Otherwise it copies the picture and calls a replaced callback that the bitmap object provides when it collects its properties, so the object can drop its copy. That keeps the property class unaware of JPEG details. The test stores an object, applies the editor once unchanged and expects the copy to stay. It then sets a 3×3 picture, applies it, expects the copy gone, and expects a reload to come back 3×3.